The rule for splitting a label name into the characters the canvas draws lives only inside the canvas drawing code. Other code and tests cannot use it or check it. Make the rule shared and testable, including how it handles a trailing lone lead byte and 0x80.

Today the canvas file has a local helper, splitCharacters. It walks code page 936 bytes and treats a byte above 0x80 that has another byte after it as a two-byte, two-cell character. Every other byte is one cell. It returns pairs of bytes and cell counts, and setLabel feeds them into the glyph rows. Because it sits in an anonymous spot in the canvas, nothing else, such as hit-testing or layout in LabelGeometry, can reuse the exact rule, and no test pins it. I'll move it to LabelGeometry as a static characters(std::string_view) returning just the byte strings. The cell count always equals the byte length, so the pair was redundant, and the canvas can use bytes.size().

The edge cases are that 0x80 itself is not a lead byte, that a lead byte in last position stands alone, and that empty input gives an empty result. The test should cover plain ASCII, two GB2312 characters followed by a digit and a lone trailing lead byte, the 0x80 case, and the empty string. The header needs <string_view>.